The Examen menu has no way to annul an exam or consult the register of exams taken, even though exams are already written to a register. Users need these entries under Examen, after the exam history and before the supervisor-user entry, and the menu-layout test should expect them.

The test arranque_menusYBarra pins each menu's layout as a string of action names with dashes for separators. For menexamenes it currently expects "menexa MenOpcExa - MenHisExa - MenUsuSup". The new entries belong to the exam group, so MenAnuPre and MenRegExa go right after MenHisExa in the same section. The separator then comes before MenUsuSup. The help-topic table also gains a ModelosExamen topic covering FrmAnular and FrmRegExa, which fits these two actions.

The menu construction code has to create and insert the two actions in exactly this order. Otherwise this comparison fails. They probably also need handlers in OrdenesExamen. That class now keeps a RegistroExamenes for the session and passes it to FrmExa, so register writes go through one object. Whether the new dialogs should share that object, and not reread the file, still needs a look. The test only fixes the names, order and separator placement. Other menus like MenHerram stay as they are.